When a legacy repository holds both profile results and monitor data, the upgrade has to carry both ID counter tables into the unified counter table. The profile counters in CURID and the monitor counters in MCURID must each survive. Otherwise newly created folders or monitor metadata may reuse IDs that are already taken.

A combined profile-and-monitor repository is recognised from its INFO rows, a PROFILE_RESULTSET entry plus a MONITOR entry, and is classed as kKindProfileAndMonitor. Such a repository keeps two counter tables, CURID for profile IDs and MCURID for monitor IDs, and both use the same NI_KEY/NI_VAL layout. The unified layout keeps one table, UCURID, with string keys. The upgrade therefore has to map the integer keys from both old tables into it: key 4 from CURID should become FLD, and key 9 from MCURID should become HGMETA. The risk is that the combined path copies only one source table, probably the profile one, and silently loses the monitor counters. A merge that reads both tables avoids that.

The test should set up both counter tables with distinct values, 40 and 8, so that a mix-up or a dropped table shows up. It should check that UCURID holds FLD|40 and HGMETA|8. It should also check that INFO ends with only the KVREPOSITORY and NCOA entries, meaning the old type rows are replaced rather than kept alongside the new ones.